When a film is played with a title card drawn over every frame, the renderer's last pass stays on the GPU path. The cheaper CPU composite is turned off for those films. On the software renderer, that last pass costs more than the rest of the frame's end put together, so films with a title card render noticeably slower than films without one. Films with a title card should get the CPU composite as well, and the picture must stay exactly what the renderer itself would draw.

Today `FilmFramePlayers::run` only calls `prepareSoftwareComposite` when `titleCard == 0`. The comment there explains why: the card is blitted with `blitTextureParts` over the finished frame, and the software composite has no idea the card exists. If the card were blitted before a CPU composite, the CPU pass would composite over it and the picture would come out wrong. The check in `compositeMatches` only compares the renderer's composite against the CPU's on random bytes, so it proves nothing about a card.

I'll let the software composite blend the card itself. It gets a `setCard` pointer to the card's straight RGBA bytes (top row first), read in place, and each finished row is blended the way the renderer blends it. On the header's side, `prepareSoftwareComposite` and `compositeMatches` take a small `CardOver` describing the card: its texture, its parts and its bytes. A zero texture means no card, so the existing tests pass `{}`. `compositeMatches` then draws the card over the renderer's pass with `blitTextureParts`, so the equality check covers card blending too. If the check fails, the software composite is reset as before and the renderer keeps the work.

There are a few edge cases. A texture without parts or without bytes must be refused up front, since the check would dereference them. `setCard` has to be called whether or not `prepare` succeeds, so no stale card pointer is left behind. In the player, the GPU blit of the card must be skipped when a composite is pending, or the card would be drawn twice. The `endFrame` comment should also say the composite may be left to the CPU. A test should build a card covering every alpha from clear to opaque with varied colours, and assert that `prepareSoftwareComposite` succeeds with it. The existing tests should keep passing with an empty card.